The test sources and the small programs they drive are not laid out consistently. Some lines run well past the column limit the rest of the project keeps, using-declarations and includes are not in the order the formatter wants, and trailing comments are spaced differently from file to file. Running the formatter over the tree therefore produces noise in unrelated work. I want this file, and the others like it, brought into line with the project's formatting rules so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

This test file checks the ZEVOVE chooser. It writes a chooser file with two candidates, runs the program with the choice variable set in the environment, and checks the exit code and the file's contents afterwards. Its behaviour is fine. Two things fail the formatter. First, `using test::ProgramFolder` comes before `using test::program_path`, while the formatter's ordering puts `program_path` first. Second, the ChildRun aggregate initialisers sit on single lines that are too long.

The fix is to take whatever the formatter produces and not hand-tune anything. The wrapped initialisers come out with aligned columns, and the `bad_answer` one breaks right after its opening brace. Neither looks like what a person would choose. If I reshaped them, the next formatter run would just undo my version, so I accept the output as it is.

The same treatment applies elsewhere:
- the ZEVOVE main source, for its long fprintf and getenv lines;
- the program folder helper, where one-line function bodies get expanded;
- the run-child test;
- the TVNDAT chain tests, where the include order changes and trailing comments get a single space;
- the installed-data tests, where single-statement for loops get split.

The edge I have to watch is that nothing semantic changes. The values inside each initialiser must stay the same and in the same order: program path, arguments, folder, environment, variables to unset, and the last field. The `unset_env` list in the TVNDAT helper must also still hold both `WTN_UI_PIPE` and `WTN_ZEVOVE_CHOICE`.

Reordering the using-declarations inside the anonymous namespace has no effect. Reordering the includes in the other file is probably harmless as well, but I should confirm those headers don't depend on each other's order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.